When a journal made by nobody (nobody:users, 0644) is refused to the account daemon, the message tells the user to "let nobody open this branch". nobody belongs to users only through its session, so by the group list it may not write the schedule, and following that advice cannot work. The advice should name someone who can actually finish the journal, and the test should expect that.

The test AJournalTheReaderMayNotWriteIsLeftForItsOwner walks a table of rows. Each row gives a name, owner uid, gid, the reading account and the advice it expects. The root row expects "let root open this branch". The nobody row expects "let nobody open this branch". The advice code is being split up: OwnerAdvice goes away, and the "who may finish this" sentence now comes from OpenerAdvice. That function says "Let %1 open this branch." only when AccountMay finds that the owner may write the database. Otherwise it says the owner may not write the database as the group list reads, and asks for an account that may write both files, "as root may".

Here nobody's users membership is session-only, so the nobody row now falls into the second case. The row's expected text becomes "let an account that may write both files open this branch, as root may". The expectation is probably matched case-insensitively or as a substring, since the code capitalises "Let"; that still needs a look. I am also rewriting the row name so the trace explains why the owner is passed over. The root row stays as it is, because root may write the database and still gets told to open the branch itself. The test should pin that split: the owner is named only when it may write the database.